A TProg looks up the script session again through the global ScriptSession() lookup every time it checks for a stop, reads or sets the debugger's paused state, or saves and restores state around a nested run. If the current session changes while a program exists, one program can end up reading and writing a different session's StopRequested and Debugger fields. Each program should stay tied to the session it was created in for its whole life, so that stop requests and debugging state always affect the run they belong to.

Today the constructor of TProg already calls ScriptSession() to clear LastScriptError. After that, StartRun, RunStatements, EndRun, Push and the TInterruptedRun guard each call ScriptSession() again. So do PauseApplies, Pause, NextChar and MarkForDebugging in the other files. Every one of these reaches whatever session counts as current at that moment. NextChar and RunStatements check StopRequested on every character and every statement, and the guard saves Paused and StopRequested and later restores them. If those reads and writes go to different sessions, a stop can get lost, or a paused flag can leak into another session.

My plan is to bind the session once in the constructor, in the same spot that already resets LastScriptError, and keep it as a TScriptSession& member named FSession next to FEditor. Every later ScriptSession() call inside TProg then becomes FSession. I prefer a reference to a pointer because a program is never without a session, and this matches how FEditor is held. I leave ActiveProg() alone for now, since it picks a program rather than working inside one. The member is declared after FEditor so the order of the initializer list matches. TInterruptedRun then reads its saved values from prog.FSession, and restores them into the same place in its destructor. This works because it is a nested class and can reach TProg's private members.

The key edge case is lifetime: the session has to outlive the program, and this probably holds, but it still needs a look. A test should build a program in one session, make a different session current, and then check two things. First, setting StopRequested on the original session stops the run. Second, a nested run restores Paused and merges StopRequested in the original session only.